The about window no longer fits the program, for three reasons. Its rights line says "tutti i diritti riservati", but the program is free software under the GNU GPL, version 3 or later. That line should say so in Italian, naming the licence and "versione 3 o successiva". The help line is drawn in a serif face while every other text is sans, so all texts should share one sans family. Keyboard users cannot close the window: Escape, Return, keypad Enter and Space should close it as a click does, and other keys should leave it open. A longer rights line may make the window wider.

Today the about window builds its rights label with the fixed text "© 2026 team Cedolario - tutti i diritti riservati". It sits in twipsRect(135, 1365, 3075, 165) in ArialFont(6.75, true), white on the bar. The "contact" label is built with FontOf("Times New Roman", 8.25, true) and then widened to at least the width of its size hint, while every other text uses ArialFont. The window's fixed width is twipsToPixels(ClientWidthTwips) + 2, and the existing test pins it at exactly 222. The window sets no focus policy, and Session::showAbout only calls show(). Nothing makes it the active window, and it has no key handling, so a keyboard user has no way to dismiss it.

For the licence I want to replace the rights text with an Italian statement that the program is free software: anyone may redistribute and modify it under the GNU GPL, version 3 or later. That text is much longer than the old one, so it can no longer sit on one short line of fixed width. I'll lay it out on the bar with a margin derived from the credit's left margin and let the window grow if it must. The width check in the test therefore becomes "at least 222" rather than an exact value. The shortcut lines still have to start at or below the client area, and that check stays. While I'm touching licensing, the sources get a GPL-3.0-or-later SPDX line at the top.

For the font, the simplest fix is to build "contact" with ArialFont(8.25, true) like its neighbours. The test should not compare requested family names, because on a machine without Arial the request is substituted. Instead it collects QFontInfo(label->font()).family() over every QLabel with non-empty text and demands exactly one family. That family must not be what a Times New Roman request with a Serif style hint resolves to on the same machine. The picture label has no text, so it stays out of the set.

For the keys I'll give the window Qt::StrongFocus and handle the key press myself. Escape, Return, Enter and Space close it along the same path a click takes, so the onClosed callback brings back the slip and palette. Other keys fall through. Focus alone isn't enough, because keys only arrive if the window is active. So Session::showAbout also calls activateWindow() after show(). I prefer this over turning the window into a QDialog to get Escape for free: its close path and callback already work, and a dialog would not close on Space or Return without a default button anyway.

The edge cases are Return versus keypad Enter, which are distinct keys and both must close it. Tab is another: with a focus policy it might move focus around, and it must neither close the window nor hide it. An ordinary letter must do nothing. After a closing key, the slip's typed data must survive the round trip.

The data-driven test covers all six keys. It types a payer name on the slip, opens the about window, and waits until it is the active window. Then it sends the key to its window handle, as the desktop would. For closing keys the window must be destroyed, which a QPointer watches. The session must no longer hold an about window, the slip and palette must be visible again, and the payer name must be unchanged. For the others, after processing events, the window must still exist and be visible, and the slip must stay hidden. A separate test checks that the rights text contains "Software libero", "GNU GPL" and "versione 3 o successiva", and no longer contains "riservati".